In the planner's year tab, changing the year or place while a year chart is still being computed does not stop that computation early. Also, saving a PDF runs on the interface thread and freezes the window while the page is rendered. Both should stay responsive.

Today YearTab::Refresh submits a job on background_ that calls RunYearChart(o.Request()) and only checks ticket.StopIfOvertaken() after the whole year is done. A newer request therefore waits for a stale computation to run to its end. RunYearChart probably takes a progress callback, as RunPhenomena already does. I will pass a lambda that calls ticket.StopIfOvertaken() at each night and each search step, so the stale job gives way part way through. The existing check after the run stays in place, before the SVG is drawn. Something still needs a look: the callback's parameter type appears to be double, and it is only ignored here.

SaveA4Pdf now takes the Background and writes on its worker, because librsvg and cairo are slow over a page. So YearTab::SavePdf must pass background_, just as ChartTab does. A test should pin two things. First, an overtaken year search delivers the newer request promptly. Second, a failed save still shows its warning.